A program that keeps a GIF image in static storage, or that leaves one to be cleaned up after main returns, can fail to exit cleanly. This happens when the image's painters were stopped before exit, and also when a painter was still playing the image at exit. The process hangs or crashes during static destruction instead of ending with code 0. Such a program should always exit normally. The editor should also stop leaving its working image and playback to static destruction when a quit leaves the main window open.

The painter bookkeeping lives in function-local and namespace-scope statics that get destroyed at exit. threadsLock, threadsChanged and liveThreads are plain globals. TGIFPlaybackClock::System() returns a static SystemClock, and Lists() returns a static Registry. Start() increments liveThreads under threadsLock. ThreadBody() runs Execute(), Done() and delete this, then decrements the count and notifies. WaitForPainterThreads waits on the same mutex and condition variable.

A TGIFImage in static storage is destroyed in an order nobody controls relative to these objects. Because the Registry and the clock are made on first use, they are constructed after such an image and so are destroyed before it. The image's destructor then stops its painters and reaches a registry or clock that is already gone. A detached painter thread that is still finishing when main returns can also lock a destroyed threadsLock or notify a destroyed condition variable. Either case can hang or crash the process.

The fix is to make these objects immortal. I will allocate each with new on first use and never delete it. The three thread globals move into one LiveThreads struct behind Threads(), so every access goes through the function and gets the same lazy, never-destroyed object. Making the globals plain statics declared in a better order would not be enough, because order across translation units and versus function-local statics is not controllable. Leaking a handful of small objects at exit costs nothing. In ThreadBody I take the Threads() reference once, after delete this, since the painter itself is gone by then. Anything else a painter or image touches during teardown probably needs the same treatment, and I should check for it.

The editor's main should not rely on static destruction at all. After app.exec() it should reset the automation server, which reaches the window, and then delete the main window through a QPointer in case it is already gone. A test should fork and exec a helper that holds an image in static storage, once with painters stopped and once with a painter still playing. It should check that each run exits with code 0 within a generous bound, repeated a few times because the failure depends on timing.